The connection code repeats the same steps in several places: ending the pre-login prompt question, and treating a line as greeting text. The copies already differ in order, and one path cancels the question timer separately. Each place where the node type becomes known should end the question the same way: show any held answer line, ask nothing more, and stop the timer. Each place that finds greeting text should handle it identically.

Today `answerLoginQuestion` and `noteLineBeforeLogin` each release the held answer line, note greeting text on `m_promptQuestion` and re-arm the question deadline, written out separately. Ending the question is copied too. `handleUnsupportedNode` and `confirmUnknownNodePrompt` release the line (or clear it), call `decide()` and cancel `m_promptQuestionTask`. `completeLogin` releases the line at the top but only decides and cancels after the `owePrompt` loop, and `followPromptDecision` cancels the task itself before `confirmUnknownNodePrompt` runs. I want one helper for "this line was greeting" and one for "the question is over", and every such path should call them, so the copies cannot drift further.

Moving the decide-and-cancel in `completeLogin` to the top, next to the release, means the loop over `questionsAsked()` runs after `decide()`. I still need to check that `decide()` leaves that count alone. `confirmUnknownNodePrompt` now ends the question and then calls `handleUnsupportedNode`, which ends it again. Ending twice must be harmless, and `decide()` probably is. It also still clears `m_heldAnswerLine` first, since that line was the prompt and is not shown. Dropping the separate cancel in `followPromptDecision` leaves the task running if the generation check in `confirmUnknownNodePrompt` returns early, which is probably fine for a stale connection but needs a look. Tests should pin down that a held line is shown exactly once on login, that the prompt line is never shown for an unsupported node, and that the deadline is re-armed after greeting text.